When the program closes, whether from the window's exit button or the shutdown without a display, the companion program may never hear that transmit has ended. That can leave it believing the rig is still keyed. Exit should deliver that last word, but never hang on a companion that is slow or gone.

Every call to the companion now runs on the link's own thread: xml_put_ptt and the others only queue work and return at once. In shut_down_without_display, xml_put_ptt(false) therefore just leaves a call owed. The process then ends and the thread dies, probably before "main.rx" goes out. Exit_Button_CB probably hands over the same call earlier. Nothing on either path waits for the link.

I'll add end_rig_xmlrpc and call it on both paths, after the memories are saved and before the hold and the port teardown. It should set the shared `ending` flag so no further run or queue call starts and only the owed one-offs are made. It then waits on the idle condition, bounded by the client's time-out, so a hung companion delays exit by about that long at most. Because the queue and shared state are never destroyed, abandoning the thread after the wait is harmless.

Tests should pin down three things. "main.rx" arrives last. Exit with an unresponsive companion finishes within roughly TIMEOUT. No queued frequency calls are sent after ending.